The display class is now built inside each plug-in instance, and the control thread has to know which page is on screen so it can route its work. Today nothing exposes the current page. It should be readable from the control thread between ticks, without contending for the display's lock.

CoreDsif keeps the on-screen page in its member `current`, and no accessor returns it. The instance assembly now builds the display alongside the engine, bus, skin and mailbox, and the control thread is given the display pointer. That thread needs the page number but has no means of reading it. I am adding a const inline getter `getpg()` that returns `current`. I am not routing the read through the lock. Only the display's ticks write the page, and the ticks probably run on that same control thread, so a read taken between ticks cannot race with a write. A comment will record this assumption. I still need to check that no other path, such as a host callback or the mailbox, changes `current`.

I am also marking CoreDsif `final`. Nothing should derive from it, and this lets the compiler devirtualise calls made through the concrete pointer that the assembly hands out. A test should switch pages with ticks and confirm that `getpg()` reports the new page after each tick. It should also confirm that, once the display is built, `getpg()` returns whatever page the display starts on.